Recipes should survive any file name. A picture painted from a stamp stored under a folder or file name with unusual bytes (quotes, backslashes, spaces, control characters, newlines, bytes above 127) should come out the same when tessmark repaints the saved recipe. The recipe's own file name, recorded in its header, can hold such bytes too, including newlines. Today nothing shows that these round-trip. A stray newline or quote could split a line or cut a path, so the repaint would fail or differ. Users name files as they like, so this must hold for every byte a path can contain.

The `RecipeTest` fixture's `Repainted` always saves to "my recipe.txt". It also passes that same literal as the file name in the header it hands to `SaveRecipe`. So every test so far runs with a tame name, and the header never holds anything a line-based reader could trip on. Stamp paths in the existing tests are just as ordinary. Nothing exercises how the writer quotes or escapes a path, or how the reader takes it back apart. The reader splits each line into words outside quotes and then unquotes them, as the response-file reader does. A newline, a quote or a backslash inside a name is exactly what could break that. The writer's escaping probably needs a look alongside it.

I'll let `Repainted` take the recipe's file name as a parameter, defaulting to the old one. The header name is then derived from the real path with `std::filesystem::path(...).filename()` instead of being typed twice. That way the header really carries whatever bytes the name holds. A hand-written header could quietly differ from the file on disk. In the response-file splitting, the hand-rolled loop advances `start = end + 1` after `FindOutsideQuotes`. I'd rather express it as splitting a line into quoted-aware words and dropping empty ones. That keeps the tokenizing in one place instead of repeating the index arithmetic.

Then the edge cases. A name can't hold '/' or NUL, so the folder name takes bytes 1 to 127 with '/' swapped for '_'. The file name takes bytes 128 to 255 plus ".bmp". Both stay under the 255-byte limit for a single name. The stamp is a real BMP filled with a known colour, so a repaint that silently loses the stamp shows up as different pixels. The recipe file goes in the same odd folder, and its name adds "\n\r\n" to test newline and carriage-return handling in the header.

The end-to-end test paints with `CircleMix` using that stamp. It repaints in-process and requires `SamePixels` against the session's current picture. It also counts the newlines in the written recipe text and expects a fixed 3 + 2. So however many newline bytes the names hold, they must all be escaped and none may spill into the file's line structure.